The computer-racer lap test and the keyboard-rider lap test each carry their own copy of the same rally bring-up and teardown. That covers writing the level tree, starting the process list, seeding, loading the level, starting the water and game mode, counting gates, setting up the route, creating racers and unwinding all of it. The copies can drift apart, and every future rally-course test would need a third copy. I want a single shared way for these tests to stand up a rally course and tear it down, without changing what either test checks.

Right now `ComputerRace` derives from `CraftFixture`. Its SetUp writes the level tree under `dir` and starts the process list, and its TearDown exits the list. `KeyboardRiderTest` repeats that, plus input init and reset. Inside each test body the same sequence follows. It sets `gLevel`, `gCourse`, `gGameMode = kModeRally` and `gCountdownActive = 0`, then seeds the random generator. It resets and loads the level, starts `WaterworksStart`, runs `GameModeInit`, counts gates from `gGateListHead`, and calls `RouteSetup` with `gRaceActive` briefly cleared. Then come `GameObjectListStart` and `RacersCreate`, and after that `wre_ProcessListResetTicks` just before the timing loop. At the end, racers, object list, route, game mode and water are destroyed in reverse order and the level is unloaded. The two copies already differ: only the computer test asserts at least two gates.

I'll put this into a `RallyFixture` that owns the tree writing and the process-list lifetime in SetUp and TearDown. It gets a `StartRally(level, course, seed, &gateCount)` that does everything up to the tick reset and reports the gate count, and an `EndRally()` that performs the teardown in the existing order. The callers differ only in level source, course, seed and the settings they write before starting. So those stay outside: `gSettings.opponentCount`, the keyboard bindings, `gPaused` and `gQuitPrompt` are still set by each test before the call, because level loading and racer creation probably read them. The seed stays a parameter because the two tests seed differently, with run + 1 in one and course + 1 in the other. I'm choosing a fixture with explicit start and end calls over moving the whole setup into SetUp, because both tests bring a course up and down many times per test case, in a loop or once per `RideLap`.

Because `StartRally` uses gtest assertions internally, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test body stops rather than running a lap on a half-built course. I want the shared start to keep rejecting a course with fewer than two gates, which the computer test checks today. The keyboard test would gain that check too, which seems harmless since a lap needs gates to pass. The tick reset has to stay the last step of starting, right before callers read `gEngineTick`, so that timing starts from a fresh process-list clock.

Ordering in the keyboard test matters. The control process is still disposed before `EndRally`, and its TearDown resets test input before calling `RallyFixture::TearDown`, which exits the process list. Its SetUp calls `RallyFixture::SetUp` first and then `wre_InputInit`. `ComputerRace` becomes a plain alias of the fixture. The includes for random, course route, game objects, level load and water surface drop out of both tests, since only the fixture needs them now.

For verification, the existing tests are the pin. They cover every rally course of every level for computer racers, and the parameterised keyboard laps, and they should pass as before. That gives good evidence the fixture reproduces the old bring-up and leaves no state between repeated start and end cycles.